The two-route Dirac test near a Coulomb-like origin checks agreement between the eigen and fast routes for Yukawa potentials and a cut Coulomb potential with z = 9 only. We want strong-coupling coverage: a heavy-charge case (Z = 80, kappa = -1), where the origin order gamma - 1 is far from an integer, so a route that only handles near-integral exponents gets caught.

DiracAtACoulombLikeOriginOnBothRoutes loops over a case table. For each case it runs both routes and expects the same delta_N over basis sizes and energies, plus identical fast-route bits at any thread count. The only Coulomb entry uses z = 9. At that charge gamma = sqrt(kappa^2 - (alpha Z)^2) is probably close enough to |kappa| that a basis of order gamma - 1 looks almost integral. So the test probably cannot tell a proper non-integral origin exponent from one that is quietly rounded.

I'll add a second "cut coulomb" entry with kind coulomb, r0 = 1.0, z = 80.0, alpha = 1.0 and kappa = -1, the same shape as the z = 9 row. The loop then applies every existing check to it unchanged. I'll keep the new row at kappa = -1, since negative kappa is the branch with the basis of order gamma - 1. I'll also update the comment above the test to state that coverage. Whether the alpha field lands in a regime where Z = 80 stays sub-critical still needs a look. If it does not, the run may fail for reasons unrelated to route agreement.